Designing a filter that has all its zeros at DC takes a large amount of stack during digitising. The minimax fit keeps its check points, per-point Chebyshev rows, sorting and peak buffers and its linear program as locals, and these land in the caller's frame. On threads with small stacks this can overflow. A caller should be able to hand in a reusable workspace, allocated once, that holds this scratch so repeated designs need neither large stack frames nor new allocations. Callers that give no workspace must get the same results, and the big scratch should stay out of their own frame.

At present `minimaxDcZeroCascade` declares a `DcZeroPoints` on its stack. That struct holds 640 points, and each point has a Chebyshev row of `maxPoles + 1` doubles, alongside several per-point arrays. `DcZeroFit` owns its `Program` by value. `addErrorPeaks` builds an order array of `capacity` ints and two `2 * capacity` double arrays every time it is called. All of this sits on the stack during one fit. With the wide program it is a lot of memory, and the compiler may merge it into whatever frame inlines these functions.

I want the scratch to live in one place that the caller can own. That place is a per-design workspace, reached through `check.workspace`, with a dcZero member. The other stages get their own scratch in it: the section refit has points and a program, and the cascade refit has `RefitPoints`. So `DcZeroPoints` leaves this file for a shared header, next to a scratch struct that also holds the order, theta and error buffers and raw storage for the program. The file also takes the out-of-line deleter and the `makeDesignWorkspace` factory, so the workspace type can stay opaque to users.

Reusing storage must not change results. Before, the points were freshly constructed on every call, so I construct them again with placement new into `scratch.points`. This keeps the old semantics exactly, including `chebyshev` being left unwritten on purpose. The order, theta and error buffers were zero-initialised with `{}`. I fill them with zeros explicitly, because a reused buffer would otherwise carry values from the last call. `fitPoles` builds the program by placement new in `scratch.program` and passes it by reference. `DcZeroFit` therefore holds a `Program&` and receives it in its constructor. I still need to check that the raw storage is big enough and aligned for both `SmallLinearProgram` and `WideLinearProgram`. I also need to check that skipping their destructors is harmless, meaning they are trivially destructible or at least own nothing.

When no workspace is given, I could declare the scratch inside `minimaxDcZeroCascade`. Once that function is inlined into a caller, though, the space would be reserved for the caller's whole lifetime. Instead the public entry dispatches. With a workspace it calls `minimaxDcZeroCascadeIn` directly. Without one it calls a `ZOLT_NOINLINE` helper that owns a `DcZeroScratch` in its own frame. The space is then only reserved while the fit actually runs. The upstream pipeline does the same for its lazy grids and check, so only the frame that needs the memory pays for it.

For edge cases, one workspace must not be used by two designs at once. I will state that it belongs to a single thread at a time. Nested use is also a risk: one stage's scratch must not be overwritten by another stage still holding references into it. Within this fit, `points` and `program` are separate members, and `addErrorPeaks` reaches the points through the same scratch it was handed, so they cannot alias. The early-return paths before the points are built do not touch the scratch at all.

Tests should pin down that designs digitised with and without a workspace come out bit-identical, for both a small and a wide pole count. They should also check that reusing one workspace across several different designs, in varying order, gives the same cascades as fresh runs, which catches state leaking between calls. If feasible, running the digitising on a thread with a small stack, with a workspace supplied, would show the stack use actually dropped.